When the serial device behind a channel disappears, for example because the cable is pulled or the adapter re-enumerates, every read sleeps for half a second before it tries to reopen the device. Whoever is waiting on the channel is stuck inside that sleep. A port holder waiting on several sources cannot respond to a command, an incoming connection or its GUI going away until the sleep ends. The retries should stay paced, but the pause should be part of the caller's normal wait, so that nothing blocks while the device is gone.

At present, a read with no device calls reopen(). That function sleeps for kReopenInterval through the platform and then calls reopenNow(). While the device is gone, readable() reports Always, so any waitForAny loop wakes at once, goes into the read, and stalls there for the sleep. The pacing is in the right place in time but happens in the wrong place in the code. It blocks inside the channel, when it should be a timeout that the caller's wait can honour alongside its other sources.

My plan is to drop the private reopen() and the platform's sleep. The channel will record lastTry_ from platform_.milliseconds() both when a read finds the device gone and at the start of each reopenNow(). A new untilReopen() returns the milliseconds left until kReopenInterval has passed since that moment. It returns 0 when a try is due and console::kNoTimeout while the device is present. The subtraction is unsigned, so it should hold up across a clock wraparound. With the device away, readable() returns a default Waitable, which the header comment and the test take to mean Never, so the wait no longer wakes at once. A read while the device is away then calls reopenNow() directly.

Callers need updating. PortHolder::serveOnce should cap its timeout with untilReopen(), and when the wait times out with untilReopen() at 0 it should read the port. The monitor loop currently sleeps 100 ms, and it should sleep kReopenInterval instead, since each of its reads is now an unpaced try. The fake platform's sleep goes away. The test should pin down that readable() is Never while the device is away, that untilReopen() counts down 500, 300, 0 as the fake clock advances, and that it resets to 500 after a failed try. It should also check that reads produce only "open" calls with no sleeps, and that untilReopen() returns kNoTimeout once the device is back.